Selecting a monitor walks the monitor's folder with its own copy of the search code instead of going through the search routine the rest of the class uses. The two copies already differ in shape, and each carries its own guard against an empty folder, so a fix to one can easily miss the other. Selection should use the shared search while keeping what it does today. That means one walk of the folder. The full listing gets every file. The selection gets only the files changed since the given moment. The reported counts describe only the selected files.

Today `SelectMonitor` resets `lastSearch_`, checks that `monitor.folder` is not empty, and runs `platform::SearchFiles` itself. The callback adds every file to `listing_`, skips files whose `lastWrite` is before `changedAfter`, and adds the rest to `currentMonitor_`, counting files and bytes as it goes. The walk's `end` and `error` are then copied into that tally, which becomes `lastSearch_`. `BuildList` does almost the same thing for one list. It resets `lastSearch_`, has its own empty-folder guard, and hands `changedAfter` to the search options so the platform search does the filtering. The only real gap is that `BuildList` cannot also collect the unfiltered files. That gap is why selection kept its own copy.

I could call `BuildList` twice, once with `changedAfter` and once without. That would walk the folder twice. The two lists could also disagree if files change between the walks. Instead I give `BuildList` an optional `everyFile` list, defaulting to null so the other callers behave as before. When it is given, `changedAfter` must not go into the options, or `everyFile` would miss the older files. The filtering moves into the callback exactly as selection does it now. `filesFound` and `bytesFound` count only what goes into `list`, and `end` and `error` come from the walk. `SelectMonitor` then keeps a copy of the returned result as `found`, since `const auto` does not bind the reference to `lastSearch_`. That seems fine, because it is read right away for the cancelled check.

Edge cases to keep as they are. The test is `lastWrite < changedAfter`, so a file written exactly at the moment is still selected. With no `changedAfter`, everything lands in both lists. An empty folder should yield an empty, uncancelled result. That now depends on the guard in `BuildList`, which probably returns early after the reset, and I should confirm it does. A cancelled walk must still report `Cancelled` so `SelectMonitor` returns false and leaves `listedMonitor_` at -1. The header comment and the default argument need updating to match.

A test should build a folder with files both older and newer than a chosen moment, plus one written exactly at it. After selection, `listing_` should hold every file and `currentMonitor_` only the files at or after the moment. The result's counts and bytes should match `currentMonitor_` alone. Further cases: an empty folder name gives empty lists and a non-cancelled end, and stopping mid-walk makes selection return false.